Start-up does more work than it needs to before the main window appears. It builds every dialog up front: brush chooser, text banner, picture import and its two settings dialogs, New, About and Export. It also loads every tool cursor from its SVG when the frame is first shown. Most sessions open only a few of these and use only a few tools. Each dialog and cursor should be made the first time it is needed, and the program should behave the same otherwise.

Right now createMainWindow constructs THBXZForm, TTextForm, TPictureForm, TPictureSetForm, TKGZForm, TNewForm, TAboutForm (with an SVG-rendered icon) and TExportForm. It hands each one except the two settings dialogs to TMainForm through its own setter, and then attaches a DialogPlace to every direct child QDialog. TMainForm::FormShow also renders all cursor SVGs into m_cursors. All of that cost is paid before anything is on screen. The obvious halfway fix would keep the per-form setters and pass factories. I'd rather gather the dialogs behind one owner that builds each on first access. That owner also takes on the wiring: the picture form's settings dialogs, the text form sharing the fill dialog, the status sinks and DialogPlace. TMainForm then keeps a single unique_ptr to that owner plus an accessor.

Some things have to change along with it. FrameCommands takes the owner pointer instead of three forms. NewCommand gets a callable that fetches the New form. ExportPicture is built lazily in an exporter() helper, since it needs the export form by reference. Export is now enabled whenever the dialogs exist, not when m_export is set. openTextBanner, importPicture, importPictureFile and the brush button go through the owner and still do nothing when no dialogs are set. Because the forms used to share one fill dialog, the owner must hand out the same instance to both.

For cursors, m_cursors becomes a mutable array of optionals filled inside cursorForSlot. Slot 0, negative slots and slots past the end return the arrow. A slot with no matching resource caches the arrow. Tests should check that nothing is built until first use, that repeated access returns the same dialog, and that each cursor slot gives the same result as before.